The assessment test suite has one test, RefusalsWriteNothing, that holds about eighteen unrelated refusal cases: outputs that clash with inputs, missing or invalid values, and input files that are not result tables. When one case breaks, the test's name gives no hint of which kind of check failed, and the body is long and hard to scan. I'd like the refusals split into named tests, one for each kind of refusal. Every case should still check that the run fails, that the message says why, and that neither the output DBF nor the log is left behind.

Today RefusalsWriteNothing declares a local Case struct and builds one big vector of cases. Each case is a label, a lambda that changes the AssessSettings and RunFiles, and an expected error fragment. The test then loops over them. For each case it saves s and files and applies the change. It notes whether hodnoceni.vst already exists and clears rep.messages. Then it expects run() to return ToolStatus::Failed, expects lastError() to contain the fragment, and expects that hodnoceni.dbf does not exist and that the log's existence has not changed. Finally it removes the log and restores s and files. The loop is fine. What's wrong is that three unrelated kinds of refusal share one test name and one long body.

The cases fall into three natural groups. One is output paths that collide with inputs: the input DBF, the project, the profile, the background used as the log, and the limit table. Another is missing or wrong values: no input, no background, a missing background file, and problems with the limit, fill, pollutant, column, averaging time and hours count. The last is input files that are not result tables: a DBF without the result columns, and a file that is not a table at all. Each group gets its own TEST_F whose name says which rule is broken. A failure then points at the category before anyone reads the case label.

I don't want to copy the loop three times, so I'll lift it into a free function, expectRefused. It takes the fixture and a vector of cases. The case type moves out of the test body into a namespace-level Refusal struct with the same three members. The function needs s, files, dir, rep, run() and lastError() from the fixture. Those members are protected now, so the fixture's access section has to become public. Another option is a protected helper method on the fixture, which would avoid widening access. But a free function that takes an Assessment& keeps the fixture small and reads clearly at the call sites, and this is only test code. A parameterised test is a third option. I'm not using it because the lambdas capture dir from the fixture instance, and the cases are easier to read written inline.

Some edge cases have to survive the move. The lambdas capture by reference, and inside each TEST_F they refer to this->dir, which lives for the whole expectRefused call, so that is fine. The "output is the project", "output is the profile" and "output is the limit table" cases need the output path. That test keeps its own out local, taken from dir.path("hodnoceni.dbf"), and the lambdas capture it. The helper computes the same path again for its check that nothing was written. The "log is the background" case writes hodnoceni.vst before the run. So logBefore has to be read after the change is applied, and the log removed afterwards, exactly as the loop does now. The "missing background file" message is built with dir.path at the point where the case list is made, and that still works inside the test body.

Nothing outside this test file depends on these tests. The other work going on, such as pulling limitDescription and chooseAllowedHours out in the limit code and the similar splits in the scaling and comparison code, is separate refactoring. It shouldn't change any refusal message these cases match, though I'll confirm that the matched fragments, like "Není zadán povolený počet hodin překročení", still come out the same.

What the tests pin down stays exactly as before: every refusal returns Failed, gives its specific message, writes no output DBF, and leaves the log the way it found it. The only difference is that each test's name now says which rule is broken.